The import accepts a UTF-8 catalog whenever its bytes happen to come back in the ANSI code page, or when its declaration claims another encoding. Once accepted, the catalog's names are compared and saved as different text. A UTF-8 catalog should be refused with a clear message that says it seems to be UTF-8 and must be text of the system code page. The pack checker should reach the same verdict by reading the file exactly as the import does, on a system of the code page it is asked to check.

Today `ReadTextFile` only reports through an optional `bool* exact` whether the file's bytes round-trip through the text. The import's `LoadCatalog` then looks at `LoadedExactly` and separately checks by hand for a byte-order mark, either as U+FEFF or as the three characters that EF BB BF become. Nothing in the import notices UTF-8 multibyte text whose bytes happen to survive the code page. The checker also does its own read with `CodePageToWide` plus a separate UTF-8 check, so the two can disagree.

I want the read to report more than one fact, and the checker needs to say which code page to read in. So I am replacing the `bool*` with a small struct: `codePage` goes in, with 0 meaning the ANSI code page, and `exact` and `utf8` come out. On the document I am adding `LoadedUtf8Text`, backed by `loadedUtf8`. `SetDocumentText` clears it, and it stays false whenever the code page is UTF-8 itself, since there nothing is misread. A second out-parameter would have worked too, but the struct keeps the signature stable as the checks grow. `LoadCatalog` then tests `LoadedUtf8Text` before `LoadedExactly`, so an encoding failure wins even when the bytes round-trip. The hand-made mark check presumably folds into the read; that still needs a look in the implementation.

Other callers that passed `&exact` have to be found and moved to the struct. Tests should pin down four things. A UTF-8 file with non-ASCII names is flagged as utf8 even where it round-trips in code page 936. A pure-ASCII file is not flagged. A file read with code page 65001 is never flagged. `SetDocumentText` resets the flag after a UTF-8 load.